The codebase's formatting is inconsistent. Single-line function bodies, case labels with a statement on the same line, and calls that run past the column limit sit next to code in a different style. The aim is one uniform style across the project, applied mechanically, so that reviews and diffs stop carrying layout noise.

In HomeModel::button() each case of the switch over _view.button except connect puts its return on the same line as the label. The connect case puts its break there too and falls out to the final return of "connect". That matches what other files do today: one-line bodies like fakes() and appLangName(), crammed case labels in consoleToneName(), and long throw and call lines. Across the project this reads as a style that allows short cases and functions on one line and has a wide column limit. The wanted style puts each case body on its own line, expands one-line function bodies, wraps long calls, and indents access specifiers by one space.

I'll apply the formatter's output as-is rather than hand-edit, so every file ends up matching the configured style. This function keeps its behaviour: same strings, same fall-through for connect. The check is that the existing tests still pass and that running the formatter again leaves nothing to change.